The bare benchmarks (BareChain, BareClockedChain, BareToneFir4) set clock variables by assigning string literals to HostVariable::value inside their per-sample loops. That path makes the clock toggling cost more than it needs to, which can skew timings that are meant to measure only the blocks' InputChanged work. The clock writes should do the least work possible and reuse the variable's existing storage, so the numbers mostly reflect block evaluation. Behaviour must stay identical: each clock still holds the single character "0" or "1" at the same points.

Each benchmark loop runs kSamples or samples iterations. Every iteration sets the time on the hosts, writes "1" or "0" into genClock/genClk and, except in BareToneFir4, clock/recClk through their `value` member, and then calls InputChanged on selected blocks. From the look of the calls, `value` is probably a std::string. Assigning a const char* to it means the library scans for the terminator and copies, and that runs several times per sample. Since the clock writes, like the SetTime calls, are harness work inside the timed loop, this is where the benchmark's own cost shows up.

I'll switch each write to `value.assign(1, '1')` or `value.assign(1, '0')`. That writes a one-character string straight into the existing buffer, with no length scan and no temporary. Taking the storage out of HostVariable's type would be more invasive. I'd also need to check that `value` really is a std::string or has a matching assign(count, char) overload. The contents after each write are unchanged, so blocks reading the variable see the same "0"/"1" as before. The write order also stays the same: genClock before clock, and the falling edge on genClock before blocks[0] is poked, with clock set to "1" only before blocks[2]. That ordering is what makes the recorder's clock fall as the generator's rises, so it must not move.

No production code changes. A sanity check is enough: the benchmarks' outputs after the loop, such as whatever the final loop over `blocks` inspects, should match what they produced before the change.